The MIF reader's per-line path costs more than it should. Each line is handed back through a reference out-parameter, and then the MIF reader copies one stored view into the other. This happens on every line of large files. We want the line reader to hand back a line more cheaply. The existing ReadLine behaviour must stay the same for current callers, and end-of-file must stay clearly distinct from an empty line.

Today TMifLineReader::ReadLine writes into a std::string_view& and returns bool. When no whole line is in the buffer, it falls through to the out-of-line ReadLineFromFile, which does the same. TMifReader::NextLine then calls ReadLine into FLine and copies FLine into FRest. The line passes through memory twice before anyone reads it. I want the reader to return the view by value, so a caller can keep the pointer and length in registers and store them directly into FLine and FRest. That means moving TMifReader::NextLine inline into its header.

End-of-file needs a signal that a view alone can carry. An empty line is a valid result, so emptiness can't be the marker. Instead, a null data() means end. This holds because every returned line points into FBuffer, which is never empty while the file is open. I'll note that in NextLineFromFile. In that function the closed-file case and the both-buffer-ends-equal-after-failed-Fill case return a default view. ReadLine stays as a thin wrapper over NextLine for existing callers.

Tests should cover:
- empty lines (including "\r\n") reported as lines and not as end;
- a last line without a newline;
- the end of a file giving false and leaving FLine and FRest empty.